The command-line converter can only convert whole files as they are. Users want the same edits the GUI offers: trimming by start and end, cropping, including automatic black-bar crop, rotating, flipping, choosing the audio track and adding subtitles. The CLI should refuse to start when any input cannot take the requested edits, rather than failing partway through a batch.

Right now main calls cli::planConversions(a.convert) directly after argument parsing. Nothing in that path carries edit settings, so every planned task converts the whole input untouched. The request is going to hold a conversion::EditSettings plus a cropAuto flag, and edited() reports whether any of them is set. Some edits depend on the input itself: a crop has to fit inside the picture, a start has to fall within the duration, an audio track has to exist, and auto-crop has to find the black bars. So each file needs its own resolved settings.

I will run a per-file check, checkEdits, before planning, but only when edits are requested and the engine is compiled in. It reports progress lines to err. If it fails, I exit with ExitCannotStart before anything converts. Its per-file results go to planConversions, and an empty vector means the request's edit applies to every input. That default keeps the no-edit and engine-less builds working. Tests should pin down that a bad crop or an out-of-range start aborts the run before the first conversion.